The menu's state dump only says whether a toast is showing right now, so tests and tools cannot tell how many toast messages have actually appeared over time. Add a running count of toasts shown. A toast redisplayed after a rebuild must not be counted twice.

Right now COrloToastNotification tracks only the current toast (m_current, m_showing, m_elapsed) and the queue length. DumpState reports a single "toast 0|1" line. That can't show whether a queued message was ever displayed, because a short toast may come and go between dumps. ShowItem is the single place where an entry becomes visible. It returns 1 on success and 0 when the strip or an icon is missing, so a counter incremented just before its success return counts only real displays. The catch is Build. After a rebuild it calls ShowItem(current) again to continue the toast already on screen, and that call must not count. I'll pass a flag from that call site rather than compare entries, since the same text can legitimately show twice.

DumpState then prints a "toasts n" line, so the dynamic_cast to COrloToastNotification moves up so that line can use it. The member needs initialising to 0 in the constructor. Tests should pin down two things: a queue of three messages ends with a count of 3, and a rebuild that continues the toast leaves the count at 1.